The Windows status bar has problems. A long status line is cut off at one line. New players get no hint about how to drive and fire. Undo and Redo stay clickable when they would do nothing. After a win there is no button to go on to the next level. The menu's copy-code and new-level commands are not handled as game commands. A dialog dragged over the field leaves a blank patch until the next frame. The bar should wrap the status to a few lines and show the first-run tip under it. It should grey useless buttons and menu items and offer the way on after a win, matching the GTK front end.

Today the bar has one text part, then the Undo, Redo, Hint and Restart buttons, each 64 pixels wide. The buttons are drawn by the control as SBT_POPOUT text. UpdateStatusBar converts the UTF-8 status to wide text and hands it over with SB_SETTEXTW. The control draws that on a single line of default height, so anything past the first line is lost. Nothing asks the game whether Undo or Redo is useful, so a click on them just holds a key for no effect. The shared header now offers NextStepText, CommandAvailable and FirstRunTip, and the GTK side already uses them to grey buttons and show a Next button. The Windows side needs the same.

The control can't wrap text or grey one part, so I'll make every part SBT_OWNERDRAW | SBT_NOBORDERS and draw it myself in WM_DRAWITEM. Part 0 uses DrawTextW with DT_WORDBREAK | DT_EDITCONTROL, so the words wrap inside their own rectangle. The status and the tip are joined with a newline into a ShownWide buffer. Button parts get a raised edge and centred text, in COLOR_GRAYTEXT when greyed. I also need height for the wrapping. At creation I'll read the bar font's tmHeight, falling back to 16, and set SB_SETMINHEIGHT to three lines plus a little. Then I'll resize the bar. I'll narrow the buttons to 56 to give the words more room.

Instead of adding and removing a part when a Next step shows or goes, I'll keep a fixed layout. Part 0 is the words, part 1 is the Next slot and parts 2 onward are the buttons. The Next slot is 112 pixels wide when ShownNext holds text and zero otherwise, so part numbers never shift under a click. PressStatusButton sends IDM_NEXT for part 1 only when there is text. For buttons it ignores greyed ones. A button's command is found by matching its text against the Undo and Redo menu labels. Any other button reads as always offered.

UpdateStatusButtons runs at the start of UpdateStatusBar, before the early return, so greying isn't skipped when the words don't change. For each button it compares the availability with Greyed and acts only on a flip. On a flip it updates Greyed, greys or enables the matching menu item with EnableMenuItem, and marks the bar for a repaint. A change in NextStepText re-places the parts. The status itself now only invalidates part 0's rectangle. The text is re-sent when either the words or the tip pointer differ, because the tip goes away after the first shot while the status may stay the same.

There are smaller fixes too. WM_DESTROY must clear ShownNext, ShownTip and Greyed, because a new window starts with a fresh menu and parts. WM_PAINT should call RepaintField after the empty BeginPaint/EndPaint, so a dialog that moves off the field leaves no hole. IsGameCommand needs IDM_COPY_CODE and IDM_NEW_LEVEL. The window class name stays as it is. I'll add a comment that the installer looks the game up by that name, so nobody renames it.

For tests, TARNO_PRINT_STATUS output should pin this down. Print "offered: <button> 0/1" on each flip and "next: <text or none>" on each change. Print a "tip:" line with every status. Also print "status cut: 0/1", which I measure with DT_CALCRECT at part 0's width less the side margins. A test should play until Undo greys and ungreys and win a level to see Next appear. It should also check that the current status lines report no cut.